The log table and the QSL mail templates each carry their own private copy of how a log's date and time are turned into readable text. The two copies can drift apart. The log table and the mail placeholders {DATE} and {TIME} should always show a contact's date and time the same way.

Right now the log table model has its own anonymous-namespace helpers, shownDate and shownTime. The mail message code has a near-identical pair of its own. Both turn an eight-character "20240315" into "15/03/2024". Both turn a time of at least four characters into "HH:MM", dropping any seconds. A date of any other length, or a time shorter than four characters, is passed through untouched. The table versions use sliced/first and the mail ones use mid/left, but the results are the same for these inputs. Having two copies is the problem, because a future fix to one would silently miss the other.

I'll move one copy into the shared log-entry code as ShownLogDate and ShownLogTime, declared in its header, and make both callers use it. The mail code will need to include qso/LogEntry.h. I'm not adding any locale-aware formatting, because that would change what is shown today. A test should check "20240315" becoming "15/03/2024", both "1215" and "121530" becoming "12:15", and a date of another length such as "" or "2024" coming back unchanged.